On the sign-in page, keyboard users cannot jump straight to a field or sign in with Alt plus a letter. Alt with the first letter of "Palavra-passe", "Utilizador" and "Entrar" should focus the password field, focus the username field, and submit. That would make signing in quicker without a mouse.

The sign-in page labels are plain LocalizedText widgets. The submit label "Entrar" is built with wrap off but no mnemonic, and the "Lembrar utilizador" checkbox label is built with no options at all. So Alt shortcuts do nothing. LocalizedText::Options probably already has a mnemonic field that other screens use. I prefer turning that on per label over wiring custom key handlers on the window, because GTK's own mnemonic handling then focuses entries or activates buttons. The field labels for username and password need the same option, plus a mnemonic widget pointing at their entry. I still need to check how the underline marker is placed in the translated strings so each label's first letter becomes its accelerator.

The GUI test should press Alt+P and check that login_password has focus, then Alt+U and check login_username. After entering valid credentials, Alt+E should route to /authorization/contexts, the same destination the existing keyboard test expects.